At checkout, marking the estimate converted and adding the bill to the customer's totals each run as a separate database trip after the sale is stored. The cashier waits on every trip. These writes should travel with the sale's own hand-over to the database instead.

Today `QuotationRepository::markConverted` builds its job inside a lambda and runs it through `m_db->run`. The job can only be used as a whole trip to the database worker. Checkout wants to hand the estimate update, together with the customer's purchase record, into the same job that inserts the bill. So the body of the update has to be callable from a job the caller already owns. I'm moving it into a static `markConverted(Connection &, quotationId, billId)` that returns the changed count. The async overload then just wraps that static in its own `run`, which keeps existing callers unchanged. This mirrors the static `CustomerRepository::recordPurchase(Connection &, …)` and the `recordBillForCustomer(Connection &, const Bill &)` overload.

The header needs a forward declaration of `Connection`. On the checkout side, `followUpsOf` only queues the estimate write when `activeQuotationId` is set. The test should queue a read behind the sale and check that it already sees the converted bill id and the visit count.